The CheckBox control header is indented in a different style from the rest of the codebase. Access specifiers sit indented by one space and members by two, while other code uses four-space members with flush specifiers. It should be reformatted to the project's style so headers read consistently and formatter runs stop producing churn.

The CheckBox class declaration puts public, protected and private one space in from the left edge and its members two spaces in. The test code uses four-space bodies and wraps long statements. So this header is out of step with the project's layout. The fix is purely whitespace: access specifiers go flush with the class keyword and members get four spaces. Nothing else moves. The declarations of Value, SetValue, Caption, SetCaption, the Click callback, the nextCheckState override and caption_ stay exactly as they are, as do the comment above the class and the closing namespace comment.

The same mismatch probably exists in the other control headers, such as OptionButton, TreeView, UpDown, PictureBox and RichTextBox, and they should be reformatted together so the codebase ends up uniform. Doing it by hand for one file would invite drift. Running the project's formatter across all of them is the better approach.

No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.